The customers catalog form has three problems. On some window sizes fields on its two tabs come out cut off. Picking the counter-sale customer that ships with a new data folder complains about the colony and municipality, which that customer should already carry; the only thing left to ask is the shop's state. Saving while another terminal holds the codes file, whether it is writing or still reading at the moment of commit, should show the wait in the status bar and let Esc leave it. Esc must not close the form or store anything, and the message must say the file is busy.

The customers test suite already drives `frmClientes` offscreen over a central file and a branch file, with real clicks, and checks that adding, editing and deleting follow the user's permissions. It says nothing about layout, about the customer that ships with a new data folder, or about saves that collide with another terminal. Those are the three things I want pinned down for this form, to match what the sale screen and the lock layer are being held to.

For layout I reuse the shared visibility check that the capture-control and sale-screen tests use. I include its header and assert it at three sizes: the size the form opens with, `minimumSizeHint()`, and a whole 1280x1024 screen. Checking only the opening size would miss fields that clip when the window is shrunk to its minimum, and that is where cut-off text usually shows. The check walks every field, so both tabs are covered without switching pages.

For the counter customer, the form opens on `XAXX010101000` from a fresh setup. I clear the prompts and click `cmdRegresar`. The only message should be "Seleccione un estado.", because a new data folder cannot know the shop's state, but the shipped row should already have its colony and municipality. The selection should still come back as "XAXX010101000;PUBLICO EN GENERAL". This probably needs the setup data for that customer to fill those two columns. I still need to check where the seed row is written.

The busy-file test is the important one. I start a new customer, type an RFC, exterior number, colony and municipality into the real line edits, and pick a state. Then I open a second `db::Database` on `datasetup::rutaBDCodigos` with `claveArchivos()` and take `beginWrite()`. A `QTimer::singleShot` of 150 ms reads status panel 2 through `shell::UltimoEstado`, which is probably why `shell/avisos.h` is included, and then presses Esc on `Text1`, an ordinary field. Pressing it on an ordinary field shows that Esc anywhere in the window reaches the wait. After `cmdGuardar` returns I expect four things. The captured status equals `db::LockWait().statusText`. The last prompt is "Se canceló la espera: la base de datos está ocupada por otro usuario." The form is still visible. No row exists for that RFC.

The second phase covers the case the lock test now covers at a lower level: a COMMIT held back by another connection's open read. I keep a forward-only `QSqlQuery` on the other connection mid-result. The `UNION ALL SELECT 'X'` makes sure a row remains after the first `next()`, so the statement stays open. I then repeat the save and the Esc and expect the same status, the same message, and the row rolled back. If the form only waited at begin time and not at commit, this phase would fail with a raw busy error or hang.

Last, with the read finished, one more `cmdGuardar` stores exactly one row. That shows the cancelled saves left the typed data and the form's state intact, with no transaction left open. The timer delay only has to let the wait start before Esc arrives. The `others` tests use the same 150 ms for the same pattern, so it should not be flaky. The new includes for the visibility helper, the status notices, `QSqlQuery` and `QTimer` come with the tests.